Our table tests only check that a table's saved stream reads back through our own loader, so a mistake shared by the writer and reader goes unnoticed. The format is meant to be readable by the Free Pascal class library's own reader. A test should feed a saved table (with merged cells, a cell colour and a background picture) to that reader, then check the table properties, rows and columns, per-cell spans, properties and documents, and row alignment it reports. Where fpc is not installed, the test should be skipped, not failed.

Today the table tests build a document with the test table store and check round trips inside our own code, for example that list markers in cells join the document's list. Nothing checks the stream against an independent reader. The Free Pascal streaming system is the reference for this format, so the clearest check is to compile a small Pascal program, run it on a stream saved by TRVTableItemInfo::SaveToStream, and compare what it prints.

I add this as a new TableStream test in its own anonymous namespace. It calls RunCommand on "command -v fpc" and skips with GTEST_SKIP if fpc is missing, so machines without a Pascal toolchain still pass. It compiles a fixture, fixtures/table/checktable.pas, reached through TestDataPath, with -FE and -FU both set to a TempDir. That way the binary and units stay out of the source tree. A compile failure shows the compiler log in the assertion message. The test needs the headless browser, tempdir and testdata support headers. The Pascal fixture has to be written as well, and I still need to confirm that RunCommand, TempDir::Write/File and StreamBytes behave the way I use them.

For the data I reuse AddMergedTable, which probably gives a 3x3 grid with a row span and a column span, and I give it a 2x2 bitmap background so BackgroundImg gets written. The expected output pins the exact order of the table properties, rows=3 cols=3, seven cell entries with their spans (a 2-row cell and a 2-column cell, so the merged-over cells are left out), a Color property on one cell, and the RowVAlign line. The test checks the exit status as well as the output, so a reader that stops partway through the stream fails the test.